When the main component makes a Zund current, it binds the Zund editor itself by setting that editor's fields one by one. Those steps copy what the editor's own reset after Stop does, and the tests copy them a third time. The copies can drift apart. Choosing a unit should run the same reset for every editor type, the Zund included.

Today handleComboChange switches on the unit type. For drov, mavn, tosk and pilo it calls the editor's reset. For zund it reaches into the editor and does the work by hand: it sets bigKnobIndex to -1, forceRefresh to true, and settingsResent and recallReported to false. It hides giantLegend, casts rack.matchedStoreUnit to CZund for storedModel, clears m_Smooth on that model, and calls handleUpdateZund. VorlZundEdit already has a reset override for after Stop, but it is private, so the main component cannot call it. The result is two sets of the same steps. The test fixture's bind adds a third, with its own VorlZundEdit branch.

I'll make VorlZundEdit::reset public and replace the whole switch with one call, chosen->reset(). It comes after isPrimary is set, because the Zund's reader slot depends on isPrimary. The firmwareUpdate case is also covered by this single call. I still need to check that its reset does nothing harmful.

Two parts of the old bind still need a look: whether the Zund's reset binds storedModel from the entry's matched store unit, and whether it clears m_Smooth as the old code did. The header comment needs updating to say the main component now runs the reset. Tests should go through reset() alone, and they should show that choosing a Zund leaves the same state as after Stop.